The block hook that runs at the start of every translated block is the hottest code in the emulator, and it costs too much in the usual case. Even a flash block whose costs are already cached, with no check that may fault and nothing to do before it, goes through the whole general routine: remainder and split handling, the fault-check scan, and the profiler queries, even when no profiler is set up. I want that common case to be much cheaper. Cycle counts, pipeline-refill charges, event timing, fault behaviour and profiler results must stay exactly as they are now.

Today `on_block` does everything in one straight pass. It returns early for the first part of a block split at an event. It works out whether this is the remainder of a split block and whether the pc is in flash, then reads the flash timing. It takes the block's costs from `c.cycles.cached` or, failing that, builds them with `c.cycles.block`. If any of the block's check kinds is trapped or `kAlways`, it looks for the first risky check. Then it charges whatever is pending, charges a refill when the block does not follow on from the last one, and only then asks `runs_whole` whether it can take the short exit. The short exit is the usual result, but by the time it is reached every general step has already run. `runs_whole` itself ends by asking the profiler both `may_end_at(pc)` and `starts_at(pc)` in the usual case, even when nothing is being profiled.

My plan is to split the hook along the lines it already has. The front of `on_block` becomes an inline fast path. It bails to the general routine at once if `split_stop` or `remainder_at` is set, or if there is no cached cost, or if the cached cost has a check kind that is trapped or `kAlways`. Otherwise it does the block-start bookkeeping: charge pending, clear `remainder_at`, set `block_pc`, apply the refill and clear `fallthrough`. If `runs_whole` agrees, it installs the block and returns. If not, it hands off to the rest of the start with the cached cost and no risky check. That matches what the old code did when `risky` stayed null and the block was not a remainder. I am moving the bookkeeping and the rest of the start into their own helpers, so the fast path and the full path share them rather than copying them. The header has to declare the new statics next to `on_block`.

I considered just reordering the existing function so the cached check comes first. But the remainder and risky-check logic is tangled through the middle of it, and a clean split makes the equivalence easier to check. In the full path I am also dropping the separate cached lookup. Any cached cost that the full path still sees is one the fast path has already turned down or never looked at, so it calls `c.cycles.block` directly. I expect that still returns the cached entry when there is one, but that needs a look.

One point needs care. The fast path passes `in_flash = true` to the refill charge without computing it. That is right only if the cost cache holds nothing but flash blocks. I need to confirm this in the cycle model before relying on it. If it does not hold, the fast path has to compute `in_flash` as the full path does.

Because of the early return on `split_stop`, the split-stop case always reaches the full path. That path still returns for a pc below `kFlashSize` and carries on otherwise, exactly as before. Remainders also always take the full path, which still passes a null cost for them. For `runs_whole`, I am guarding the two profiler queries with `b.profiler_.empty()`, so the usual case with no profiler costs one test. That assumes an empty profiler never starts or ends anything at any pc, which I believe is true.

Tests should pin down that nothing observable moves. Cycle and instruction counts and the final tick should be identical for a program mixing fall-through blocks, taken branches (so refills are charged), events due in the middle of a block (so it splits), a trapped fault check that actually faults, and preemption by an interrupt. The same should hold with and without a profiler, checking that profile boundaries still land on the right pcs. A first run, when costs are not yet cached, should give the same results as later runs from the cache.